Selection positions on text controls are counted in Qt's UTF-16 units instead of characters. The classic members count positions and lengths in characters. So whenever a line edit or text edit holds text beyond the Basic Multilingual Plane, such as emoji or rare CJK characters, reading the selection start or length, or setting a selection, lands in the wrong place and can even split a character in half. Selection start, selection length and selecting a range should all work in characters (code points) and agree with the classic counting, whatever the text contains.

Today the TextEdit wrapper takes positions straight from Qt. For a QLineEdit, selStart returns selectionStart or cursorPosition, and selLength returns the size of selectedText. For the plain and rich edits, both come from cursor() offsets. select clamps start and length against text().size(). Every one of these values is in UTF-16 code units. Our callers count in characters, so each surrogate pair before or inside the selection shifts the result by one. select can also place a boundary between the two halves of a pair.

I want to convert at this boundary and not in every caller, so everything above TextEdit keeps thinking in characters. I rename the raw Qt accessors to startUnits and endUnits, and endUnits for a line edit is start plus the selected text's size. selStart and selLength then convert through codePointsOf, which counts the UCS-4 characters in text().left(units). Taking the length as the end in code points minus the start in code points is better than converting the selected text alone, because it uses the same prefix logic on both ends. For select, unitsOf walks forward from the start, taking two units for a high surrogate and one otherwise, and caps the result at the string size. That replaces the old clamp. A negative start or length becomes zero, and a start or length past the end lands at the end. The same conversion covers the end point, so a pair is never split.

One edge case is a lone high surrogate at the end of the text, where the result is capped to the string size. Other code that reads cursor positions probably needs a look too. A test should put text with astral characters into each of the three kinds of edit. It should check that selStart and selLength read back in characters, that select(1, 1) chooses exactly the second character, and that out-of-range arguments are clamped.